The shell tree view creates its directory watcher with a raw pointer and never destroys it. On teardown it only asks the watcher to stop. The tree should own its watcher outright, so that destroying the tree fully ends the watcher and no change notification can reach a destroyed tree.

Today `TShellTreeView` holds `m_watcher` as a raw `TShDirWatcher*` created with `new`. The termination callback just nulls it. The destructor clears that callback and calls `StopWatching()`, but nothing in this class ever deletes the object. So either the watcher leaks, or it deletes itself somewhere I still need to look at. Either way, ownership is unclear, and it is not obvious that the watcher's thread has finished before the tree's members go away. Those members are what the `DeviceChanged` and `FoldersChanged` lambdas capture through `this`.

I'll make `m_watcher` a `std::unique_ptr`. `Watcher()` then returns `.get()`, so callers still see null once the watcher has ended. Construction moves to `std::make_unique`. Because `make_unique` cannot forward a bare `{}`, the empty folder list becomes an explicit `std::vector<std::string>{}`. The destructor simply calls `reset()`. That relies on `TShDirWatcher`'s destructor stopping and joining its thread, and I need to confirm it does. The termination callback also calls `reset()`, which destroys the watcher from inside its own callback. I need to check which thread runs that callback and whether the destructor tolerates it. A test should destroy a tree while changes are pending, and also let a watcher fail, checking that `Watcher()` becomes null.